Two calls to setRecoveryPauses in the engine recovery tests are wrapped by hand, with the second pause aligned under the first inside the braces. This does not match how the project's formatter lays out such calls. The calls should be formatted the way the formatter would produce them, so that reformatting the file leaves it unchanged and later diffs stay clean.

In TestEngineRecovery::prepare and in fileSwappedDuringTheRecoveryIsNotRead, the call to m_fixture->engine().setRecoveryPauses takes a braced pair of std::chrono::milliseconds values. Today the pair is split after the first element, with the second value indented to line up under the first. Both calls pass the same values before and after: 10 and 10 in prepare, and 500 and 10 in the swap test. The likely cause is an earlier hand edit that the formatter was never run over, so a format pass would probably rewrite these lines and add noise to an unrelated change.

I am breaking the line right after the opening parenthesis and putting the whole initializer list on one indented continuation line, which is what the formatter probably prefers. I could instead leave the aligned style and turn the formatter off for this file, but that spreads the inconsistency. The behaviour stays the same, so no test needs to change. The only check worth making is that running the formatter over the file afterwards produces no further diff. Other files may need the same pass, and I still need to look at them.